The command tree still has no calculation branch: its top-level node is only a placeholder, so no trace, marker, analysis, limit, time-domain or fixture command can be reached. The branch should be filled in completely, and the node-table test should confirm its exact size.

The node-table test checks each family against a map of expected Counts (three numbers per family) and runs the invariant named in EveryMemberHasItsHandlerAndEveryNodeItsGetter. Right now only Application and Root are real families. Every other top-level node is a row counted under Placeholder, which has nine entries. The comment explains how this works: when a family arrives it takes over its node's row, and the placeholder count drops by one.

I am filling in the calculation node as six families: CalculateTrace, CalculateMarker, CalculateAnalysis, CalculateLimit, CalculateTimeDomain and CalculateFixture. All six hang under a single top-level node. So although six entries join kExpected, Placeholder falls by only one, from 9 to 8. It would be easy to subtract six by mistake. Each new family needs its own row of counts rather than one merged row, so that a missing handler or getter shows up in the family where it belongs. The node-table data in the other files has to supply these families with matching numbers. The test then pins each family's three counts and the reduced placeholder total.